In the AlphaColor NamesAndOpacity test, the loop over name cases checks the decoded value with a single-line `if (T.Found) EXPECT_EQ(...)` that has no braces. The test should keep the same checks but be written in braced form, so it reads clearly, meets the usual style rules, and stops drawing compiler warnings.

The loop calls IdentToAlphaColor for each TCase. It checks the returned flag against T.Found, then only for found names compares V with T.Value cast to int64_t, streaming T.Ident as context. That second check is an unbraced `if` whose body is a gtest macro. EXPECT_EQ expands to a statement that has its own if/else. An unbraced outer `if` around it is the classic dangling-else pattern that some compilers warn about, and many style rules forbid single-statement ifs without braces. Today the behaviour is correct, but it is fragile, and a later `else` or an extra line could quietly change which branch it belongs to.

I could rewrite the check as an unconditional compare against an expected sentinel. That would change what the test asserts for not-found cases, where V is left at -1 or possibly touched. Adding braces keeps the exact semantics: the value is checked only when found. Nothing else needs to change. The test should still pin down the same name and value pairs and the MakeColor opacity results.